The linear and hold method tests each carry their own private copy of the same worked set-up: output at 2 Hz from 0.5 s, a tolerance defaulting to 1e-6 s, and one asynchronous channel. The alias-free tests likewise keep their own resampler wrapper, output struct and exception-message helper instead of using the common test support. Every test also repeats the fixture-plus-channel call to compute and read output. This duplication means the shared behaviour can drift between suites. The set-up should live once in the common test support, and the test bodies should read more briefly, with no change in expectations.

Today the linear test file defines LinearSetup and the hold test file defines HoldSetup. The two are identical except for the method constant passed to ResamplerFixture. Each constructor sets samplerate 2.0, initial offset 0.5 and customEpsilon (default 1e-6), adds one asynchronous channel through fixture.asyncChannel(), and calls initialize. Every test then calls setup.fixture.calculateAndRead(setup.channel). The alias-free test support keeps its own AliasFreeResampler class. That class owns a handle, creates it with createResamplerAliasFree and has its own syncChannel and asyncChannel with defaulted offset and sample count. The same support also declares a local ChannelOutput and an invalidArgumentMessage helper, all of which duplicate what the shared ResamplerFixture header provides or should provide.

I plan to move the worked set-up into the shared fixture header as a single struct, WorkedSetup, which takes the method as a constructor argument plus the optional customEpsilon. I also give it a calculateAndRead() that forwards to the fixture with its own channel. Parameterising on the method is simpler than a template or two subclasses, because the method is only a runtime int32_t handed to the ResamplerFixture constructor. The forwarding member shortens every call site, while the fixture and channel stay public so tests can still call addSamples directly. Set-up order matters and must not move: the tolerance and rates are set before the channel is added and before initialize, exactly as now.

To let AliasFreeResampler derive from ResamplerFixture, the shared fixture's asyncChannel(rate, offset) has to gain defaults for offset and a sampleCount that it forwards to addAsyncChannel2, where it currently hardcodes 0. syncChannel also gains a default offset of 0.0. The no-argument asyncChannel overload still exists, so calls with a single argument resolve unambiguously to the rate overload. I also add a count() helper that wraps getResampledDataCount. The alias-free wrapper keeps object(), now implemented as a cast of core(), and keeps entryOf. It relies on the base class for groupOf and for channel creation, which I still need to confirm exists there with the same meaning. channelAt is being dropped from the wrapper, so any alias-free tests that use it need a look. ChannelOutput and invalidArgumentMessage must come from the TamlibTest namespace, which means the shared header has to carry invalidArgumentMessage with the same semantics: it returns the what() text of a thrown std::invalid_argument, or an empty string when nothing is thrown.

Edge cases are mostly about keeping behaviour identical. The tolerance rows in both suites pass row.customEpsilon through, and those must still reach setCustomEpsilon before initialize. The single-sample hold test depends on two passes over the same channel, which the forwarding helper preserves because it always reads the one stored channel.

No expectations change, so the existing tests pin down the behaviour. These are the linear worked example across two passes (5, 10, 15, 20, 30, then 40, 45), the equal-stamp case, the hold worked example, and the tolerance tables. They should all pass unchanged, along with the alias-free suite compiled against the shared fixture.